Large sheets have millions of lines, and each line uses more memory than it needs. Every line owns its own format set, which is a few hundred bytes, even though most lines have no formatting and their sets are all identical. Each line's results also carry four per-value vectors (formats, index paths, open states, saved open states) that are empty for nearly every line but still cost their full empty size. Cut this per-line overhead without changing how formats read, copy, change, undo or delete. The document behaviour must stay the same, and memory should scale better with sheet length.

Today source_list_item holds its format as a std::unique_ptr<prop_list>, and the readers build a fresh set for every line with std::make_unique<prop_list>(prop_list::from_text(format)). That happens even when the format text is empty, which covers most lines. line_results also holds four std::vectors (formats, indexes, opens, saved_opens), and each empty one still takes the room of a full vector. Multiplied over millions of lines, this is where the waste is.

For formats, I'll point every unformatted line at one shared set that is never freed. I could use shared_ptr, but that adds a control block and atomic reference counting to every line. It also changes the ownership model that changed_fmt, swap_format, change_item and the sheet-wide formats_ array already rely on. Instead, I'll keep unique_ptr and give it a custom deleter, format_release, that skips the two shared sets: the empty placeholder that prop_list() produces and the set parsed from "". This works only because a line's format is never changed in place, only swapped out. I'll document that rule next to the deleter.

The deleter needs a converting constructor from std::default_delete, so that an existing std::unique_ptr<prop_list> can still be moved in. I'll add placeholder_format, empty_text_format, format_from_text (which returns the shared set for empty text) and format_copy. format_copy returns the same pointer for a shared set and a deep copy for an owned one, so that copying a line never creates two owners of one block. The readers, rem_line, change_item::format, changed_fmt, changed_display_fmt and the swap functions all move to format_ptr. Any other place that builds a line's format with make_unique or copies it still needs a check.

For the vectors, rare_vector keeps a single pointer and allocates a block only when it is filled, then gives the block back when emptied. It needs size, operator[], iteration, resize with a fill value, assign, clear, copying, and assignment from a std::vector. value_format then reads through it.

The tests should pin down several things. Two plain lines share exactly empty_text_format, and that set parses as "Arial". A styled line owns its own set, and format_copy shares a shared set but copies an owned one. The key edge case is taking the shared set out of a line through a changed_fmt that is then undone, or through doc.clear(). Neither may free the set, so a later line still reads it whole. For rare_vector, the tests should cover growth keeping existing elements, copies being independent, and full iteration.